The import screen keeps its own inline progress box and "Cancelar" button. Every other long command uses the shared progress box with its own "Cancelar". Import should show that same box, so stopping a run looks and works the same everywhere.

Right now FrmImportacion builds a CajaAvance called Picture1, plus a hidden BtnCancelar that sets cancelado_. Its Observador sets the button's line counter, calls DibujoAvance to paint the percentage, and pumps events. When DibujoAvance gets a percent outside 0..100, it beeps and does nothing else. Once the import observer derives from the shared AvanceImportacion, its avance and alGrabar can pass progress and the commit point on to the common box. The screen then needs neither the picture nor its own cancel button. Keeping the line counter on BtnBuscar still makes sense.

After that, DibujoAvance has no caller, so I'm deleting it, its declaration, and the CajaAvance include. The PantallasTest case that pinned its out-of-range handling goes too. Whether the shared avance handles out-of-range percents still needs a look. The report-test cancel helper becomes reusable, and a test should drive a long run and cancel it from the shared box.